The test helper that makes a path read-only takes its path as UTF-8, but every other path in the program is Windows-1250 text. A path with Polish letters such as "Łódź" fails or names the wrong file. The helper should accept the program's own paths, like the rest of the test support.

Today ReadOnlyPath takes a std::string by value and moves it straight into FPath. It then uses FPath for the system calls and in its error messages, so it assumes the caller already has UTF-8. The program's paths are Windows-1250, and the test support follows suit: TempDir now hands out its path through FromQString, and ScopedEnv converts its value before it reaches the environment. Once those change, a test that builds a path from a TempDir and passes it here would hand Windows-1250 bytes to the system. Any non-ASCII directory would then break.

I'll take the path as a const reference and convert it once, in the constructor, with platform::SystemPath. FPath keeps the system's UTF-8 form, and a comment will say so, so the system calls need no further change. This follows the rule in FileServices: the crossing happens once, at the system call, and not at each use. Error messages will show the UTF-8 form, which is fine. The header comment will state the new contract. A test should make a directory with Polish letters read-only through this helper, check that it is read-only, and check that Restore puts the old permissions back.